A live time-tracking WebSocket stays open for as long as the client keeps it, no matter what happens to the credentials it was opened with. When the access token expires, or the user signs out and their session is ended, the socket keeps receiving live updates and keeps answering requests such as get_current_state. The server should end such a connection on its own: stop sending data and close it with a close frame whose reason tells the client why, either that the session has ended or that the access token has expired, so the client can sign in again.

Today WebsocketSession is built from a socket, the services and a bare user_id. In on_accept it calls live->join(user_id_, shared_from_this()) and sets joined_, and both end() and the destructor call leave(user_id_, this) when joined_ is set. Nothing in the session knows when the token expires or which sign-in session it belongs to. Once the upgrade succeeds, the only things that end it are a read or write error, or the client falling behind kMaxQueued. The session is keyed by user, not by sign-in session, so revoking one login cannot find its sockets.

The upgrade path is changing alongside this. admit_live now requires a "sid" claim and fills a LiveAdmission instead of an Id. The session should take that admission, which carries the user_id, a seat and token_expires, together with the connection slot that HttpSession hands over. I keep the slot as a member so the connection keeps counting against the limit until the WebSocket itself goes away. Cleanup becomes live->release(admission_.seat) in both end() and the destructor, in place of leave. Whether calling release twice is harmless still needs a look on the live side. Admission happens before the handshake finishes, so the session could be revoked in between. For that reason on_accept calls live->attach, and if it returns false, the session closes right away with "The session has ended."

For expiry I add a steady_timer. The token's expiry is a system_clock time point, so I turn the remaining system-clock duration into a steady_clock deadline. That keeps the timer from being thrown off by wall-clock changes after it is set. If the token has already expired, the duration is negative, the deadline is in the past, and the timer fires at once. When the wait completes without error, it closes with "The access token has expired." start_close and end both cancel the timer, so it does not outlive the session's purpose.

I want an orderly close frame rather than simply shutting down the socket, because the client needs the reason text. Two outside paths can start a close: the timer on the session's own executor, and revocation from the live registry, probably from another thread. The public close(reason) therefore posts to ws_'s executor, and the real work happens in start_close, which runs only there. start_close records close_reason_ once and does nothing after ended_. A write may be in flight and still point into the front of the queue, so I cannot clear the queue. If the queue is empty, the close frame goes out immediately. Otherwise I shrink the queue to that single in-flight message, and on_write sends the close frame when the write completes. send_close guards against sending twice with close_sent_. If async_close fails, the session ends. On success, the read loop sees the peer's reply or the handshake timeout and calls end().

Once a close is pending, nothing else may be sent. queue refuses new messages while close_reason_ is set, and on_read stops answering incoming text but keeps reading so the close handshake can complete. A failed accept now calls end() instead of simply returning, so the seat is released there too. Log lines that used user_id_ switch to admission_.user_id.

A test should open a live client and then end that sign-in session. The client should see the socket close without receiving further messages, and the close reason should be exactly "The session has ended." A second test should use a token that expires within seconds and expect the reason "The access token has expired." A third check is worth having: a session revoked between admission and accept is closed immediately after the handshake.